Some of the data-driven test rows in the TstLibFrmCons3 suite, in aceptaUnaFila_data and aceptaMarcadas_data, still have English names. Other rows in the same tables are already in Spanish, such as "comillas simples como en una lista IN" and "parte de un valor no marca". The rest of the codebase and its identifiers are in Spanish too. The mix makes test output and failure reports read inconsistently. Every row name in these tables should be a Spanish phrase that describes the same case. The test data and the expected results must stay exactly as they are.

In aceptaUnaFila_data, four rows carry English names: "returned column", "captions then returned column", "caption naming no column repeats the value before it" and "no row chosen returns nothing". In aceptaMarcadas_data, the rows "defaults are whole values", "blanks and case ignored", "null never matches" and "no returned field checks nothing" are also in English. They sit next to rows already named in Spanish, like "comillas vacías no marcan". The likely cause is that the rows were written at different times. Other suites, such as the incremental and server search tests, the agenda keyboard tests and the window-loading tests, have the same leftovers and are getting the same treatment. So this file is one part of a wider consistency pass.

The row name is only the label QTest prints, lists with -datatags and uses to select a row with the function:tag syntax. Changing it does not touch the columns, the values or the test body. I translate each name literally so a reader who knew the old label can still spot the case. "returned column" becomes "columna devuelta". "caption naming no column repeats the value before it" becomes "título que no nombra columna repite el valor anterior". "null never matches" becomes "nulo nunca coincide". "no returned field checks nothing" becomes "sin campo devuelto no se marca nada". I could rename the data columns as well, but they are already Spanish (valorDevuelto, valores, campoDevuelto), so there is nothing to do there.

Some edge cases matter. Row names must stay unique within each data function, because QTest complains about duplicate tags. The new Spanish names are all distinct. The names now contain accented characters ("títulos", "mayúsculas"). newRow takes a const char* that QTest treats as UTF-8, which matches the existing "comillas vacías no marcan", so that is fine. Any CI script or documentation that selects rows by their old English tag would break and probably needs a look. Longer names may push the clang-format layout into wrapping the streamed operands onto new lines. That is cosmetic, and the values themselves must stay byte-identical, for example "12,34", " elena , ANA PÉREZ", "," and "1,2".

No new test is needed. What must hold is that both data functions produce the same number of rows with the same data, and that every row passes as before under its new name. Running the suite and comparing the per-row pass lines before and after, with only the labels differing, confirms the rename changed nothing in behaviour.